When the recorder refuses the live picture login, the viewer says "The connection to the recorder was lost." That is misleading. The refusal happens when the recorder holds a different password or is already serving as many viewers as it allows. The person goes off checking cables and networks when the real fix is a password or a free viewer slot. The viewer should show a distinct on-screen notice for a refusal. A connection that really drops, including one cut during the login reply, should still be reported as lost. The notices should come from the library's own translatable strings instead of being fixed English in the code.

Today CBriselViewer has two notice texts fixed as char arrays, kNoticeLost and kNoticeStalled. OnError ignores its WPARAM and always calls SetNotice(kNoticeLost) whenever a stream exists. Start does the same when Login fails outright. The stall timer in OnTimer sets kNoticeStalled. OnPicture clears the notice only when it equals that stalled text. So every login failure the recorder reports through the error message looks like a dropped connection.

The cause is that OnError throws away the status it is handed. The recorder answers a refused login, whether wrong password or viewer limit, with status 0xF301. I'll name that kStatusRefused, read the low 16 bits of wParam in OnError, and pick a refused notice for that status and the lost notice for anything else. I'm assuming the stream code posts the status in wParam. That still needs a check in the stream code, because the test's cut-after-4-bytes case relies on a cut reply arriving as some other value.

The texts should become string resources so they can be translated. I could load them with the host's resource handle, but the viewer lives in a library that any host may load, so the host's table won't have these IDs. Instead a small helper, NoticeText, registers the library's own tables once, through RegisterResourceModule with QuenbyStrings() and the module name "Quenby". It keeps the returned HINSTANCE in a function-local static and calls LoadString into a 256-char buffer. That keeps the lookup independent of whatever AfxGetResourceHandle points at. This means adding IDS_NOTICE_LOST, IDS_NOTICE_STALLED and IDS_NOTICE_REFUSED to the Quenby resource header and string table. The includes ResourceModule.h, QuenbyTables.h and Resource.h have to come in.

OnPicture compares m_strNotice against the stalled text, so that comparison must use the same loaded string, NoticeText(IDS_NOTICE_STALLED), or a stall notice would never clear. Loading it on every picture is a small cost. Caching the strings would be an option if it shows up as a problem. The refusal notice must not be cleared by arriving pictures, and it won't be, since only the stalled text is matched. The Start path keeps the lost notice for a failed Login call, because there the recorder never gave a status.

The test should drive the simulated recorder through three cases: a wrong password, a faulted status of 0xF301 on the login exchange, and a reply cut after 4 bytes. For each it should pump messages until the notice is non-empty. It should check the exact text: the refusal text for the first two and "The connection to the recorder was lost." for the cut. It should also confirm that white notice pixels appear in the bottom 20 rows of the picture, that no frames were sent, and that Stop still succeeds.